The end-to-end tests check the status codes that the entry points return to the host as bare numbers. A finished query is spelled as 62 in every expected request sequence. These numbers are a documented part of the module's interface, but the tests give no hint of what they mean. A change to the code table would also have to be tracked down by grepping for literals. The expected sequences should say "no more rows" by name, with the value taken from the same place the module uses. That keeps the tests readable and tied to the real interface.

Each test in this file runs a query against a scenario such as one_sysplex, two_sysplexes, mim_enqplex or default_enqplex. It then compares o.run.requests with an expected vector of int32_t. That vector is a run of zeros for each row delivered, ending in 62. The 62 is the request status meaning there are no more rows. Nothing in the file says so, so a reader has to know the code table to see that each test expects a normal end rather than some other result.

The meaning already belongs to the module's public status header, zrx/status.h, under the zrx::entry namespace. The constant I want is noMoreRows. The other test suites in this area are being moved to the same names at the same time: noMoreRows and viewAbandoned in place of 62 and 71, and zrx::entry::startResult and requestResult in place of locally documented status checks. This file should follow so the suite speaks one vocabulary.

One alternative is a local constexpr in the test's anonymous namespace, or a helper in e2e_harness.h. Either would just copy the value. The point is that the expectation follows whatever the module defines. So I include zrx/status.h and add a using-declaration for zrx::entry::noMoreRows at file scope, which keeps each EXPECT_EQ short. I only need noMoreRows here. No test in this file expects an abandoned view, so I will not pull in viewAbandoned as an unused name.

The replacement goes inside braced initialisers for std::vector<int32_t>. noMoreRows therefore has to convert to int32_t without narrowing, or the list initialisation will not compile. I still need to check how the header declares it. A plain int32_t constexpr or an unscoped enumerator converts fine; a scoped enum would not. The other suites compare it directly with int32_t statuses and put viewAbandoned in vectors the same way, so probably it is already an integral constant. The zeros stay as they are; they stand for rows delivered, and whether the header names that value is beside the point here.

The sequences themselves must not change. Each has the same length and the same zeros, with only the terminal status spelled differently. Examples are {0, 0, noMoreRows} for the one_sysplex report, {noMoreRows} alone for the unknown NOPLEX enqplex, and {0, noMoreRows} for the TESTPLX resource. The other assertions stay untouched: statement counts, row rendering and the expectMatchesFile comparisons.

No new test is needed, because the existing tests already pin the behaviour. After the change they should pass with the same results. That shows the named constant carries the value the module really returns at the end of a query. If the header's value ever drifts from what the module emits, these expectations fail on the right symbol instead of an opaque number.